The contour deformation ("disorb") always turns the pixels it uncovers white: every uncovered byte becomes 255. The text layer renderer wants to stop deforming each intermediate picture (shape, letters, coverage, coloured layer) separately. Instead it wants to combine them bytewise first and deform the result once. For that to give the same bytes, the uncovered area of the combined picture has to hold whatever the combination of white bytes comes to, and that is not always 255. Please let callers choose the byte that uncovered pixels get, while existing callers keep white.

Today `Disorb` runs two passes over a 24-bit picture. `DisorbShiftRows` slides each row sideways through `ShiftRowWhite`. `DisorbShiftColumns` groups columns into runs with the same shift and hands them to `ShiftRuns`, which moves them down (walking rows bottom-up, step -1) or up (top-down, step +1). Wherever a run's source row falls outside the picture, it `memset`s the destination bytes to a hard-coded 255. So white is baked in at both places where bytes get uncovered.

The need comes from the layer renderer. A picture built bytewise, for example (L AND S) XOR X or (255 − C) AND S XOR S, deforms exactly like its inputs do, because the deformation only moves bytes around. The one exception is the uncovered bytes. Those would have been white in every input, so in the combined picture they should be the same combination applied to 255s. For the coloured layer (L AND S) XOR X, that combination comes to (255 AND 255) XOR 255 = 0, not 255. The renderer can compute that byte, but the deformation needs a way to accept it.

I could make the renderer deform each input separately, the way the new reference test does. But that costs four full deformation passes where two would do. I also considered patching the uncovered area afterwards, but the caller cannot easily tell which pixels were uncovered, since that depends on the offsets and the generator. A single `uint8_t fill` threaded through `Disorb`, `DisorbShiftRows`, `DisorbShiftColumns` and `ShiftRuns` is the smallest change. It replaces the 255 in the `memset`, and the row pass calls a filling variant of the row shift. I still need to check whether that helper, `ShiftRowFill`, already exists alongside `ShiftRowWhite` or has to be written. One fill value is applied to every byte of an uncovered pixel, so it stays one byte rather than a colour. That is enough because the layer combinations work per byte and the white they start from is the same in all three channels.

In the header the parameters get a default of 255, so every current caller, and the tests that call the passes directly, keep producing white. The header comments should say that uncovered bytes become `fill`. `Disorb` should explain why that is sound for bytewise-combined pictures. Both passes must receive the same fill, since the column pass can uncover bytes that the row pass has just written. The early returns for non-24-bit pictures, too-short offset vectors and modes other than Sine or Random stay as they are. The fill also only touches uncovered bytes, so the generator sequence shared between the two passes is unaffected.

The renderer side then has to compute the right fill for each combined picture and call `Disorb` once on it. That work belongs to the renderer, not here.

A test should pin down that a full render matches, byte for byte, the picture-by-picture reference: every input deformed with the default white, then combined. It should cover cases with the contour switched on, including a sine contour together with shadow, bevel and texture. At the unit level, calling `DisorbShiftRows` and `DisorbShiftColumns` with a non-255 fill should leave exactly that byte in the uncovered stretches and move everything else as before.